The conical-independence test on candidate rows is too slow. Each candidate walks the pattern table bucket by bucket across its whole key span and compares patterns word by word. What it sees also depends on which rows the table counted as zero in the column at the last partition, and which were inserted since. I want a faster way to find a row that blocks a candidate. It should give the same answer: some live row, zero in the column, whose support lies inside the candidate's union. Rows deleted by condition seven must never count as blockers.

Right now `conical_independence` hands off to `conical_blocker(words, summary, union_pattern, table)`. That goes through `with_fixed_width` so the word loops unroll for widths of one to four. The scan in `support_inside_span` goes over every first column d from the summary's `first_nonzero` to its `last_nonzero`. It skips any d whose bit is not set in the union, and walks the table's buckets with keys from `(d << 16) | d` to `(d << 16) | l`. For each bucket it tests the shared pattern, then each member from `zero_begin` on. The cost grows with the span and the number of buckets inside it, even when the answer is a row found almost at once. Its idea of "zero in the column" is also tied to the partition. A row accepted earlier in the step only counts because it was inserted after `partition_buckets`.

I'd rather look the question up in a structure built for it: a tree over the live rows' bit patterns with a "find a row inside this pattern" query. The run keeps it beside the table. The table stays where it is, since condition seven's `delete_superset_rows` still uses it. So `add_row` has to insert the new row into the tree after the table insert. When condition seven deletes rows, it also has to erase each slot pushed onto `free_rows`. That needs the patterns still in the slots, and they stay there until the slots are taken again.

The column filter goes away with a small trick. I clear the column's bit in `union_pattern` before the query. Every row non-zero in the column, the candidate's two parents among them, then cannot lie inside. A row zero there lies inside exactly when it lies inside the full union. This means `conical_blocker` now changes its argument. I need to check that `test_and_add`, and whatever builds the new row afterwards, do not read that bit of `t.scratch_pattern` again. Probably they don't, since the new row is zero in the column anyway.

Candidates come in the order of their union patterns, so the row that blocked one often blocks the next. I keep a small move-to-front list of recent blockers, 32 entries, and try them before the tree. A slot in that list may belong to a row deleted since, so I skip slots whose `row_status` is -2. A slot taken again by a new row holds that row's own pattern. If that pattern lies inside the union, it is a real blocker, so the answer is still right. When the tree finds a row, I push it to the front and let the count grow up to the size. When a recent slot hits, I rotate it to the front with `copy_backward`.

The old function only read the table, so several threads could call it at once. The new one writes to `Recent_Blockers`. The run's list can serve only the candidates tested one at a time. The batch path in `test_batch` needs its own list per thread, or none, and that still needs a look. The declaration and the explicit instantiations move to the new signature. `no_row` has to stay declared somewhere the callers can see. The old `conical_independence` and the width dispatcher go away along with their `<type_traits>` include.

The test should build the tree from the three rows and check the blocker: row 2 when dependent, `no_row` otherwise. It should do the same again with all three rows preloaded as recent blockers, on a fresh copy of the union each time because the call clears a bit. It should also check that once row 2 is marked -2 and erased from the tree, nothing blocks, even though a recent slot still names it. The "accepted earlier in the step" case becomes plain "a row with a smaller support", and the insertion-order flag goes.